An event's board counts any report that arrives within the window, even when the driving time it claims could not fit in the window so far. Such reports should not count: they should be flagged for the event. The event page's note should tell players this rule.

Today renderEventPage ends with a note saying a report counts when it arrived within the window, and that flagged reports are kept but not counted. The board's query is changing. A report counts only when its seconds fit in the wall time since the window opened, or since the player's previous report when that came later. It is judged by the same rule as the intake's wall-time flag. Otherwise it is flagged for the event. The note must say this too, or players would see reports they sent inside the window marked as flagged with no reason given.

I am only extending the sentence in the note. I keep the wording about flagged reports and the link to all events as they are. The page already says flagged reports are kept but not counted, so the new condition fits into that same sentence. I give no numbers in the text, because the thresholds belong to the query. A test of the page could check that the note mentions the driving time condition. The board's counting itself is pinned by the store contract test.